The current period's figures (charge, free and limit allowance left, projection, limit status and pace) are worked out separately in the remote status reply, the disconnect reply, the usage command and the status dialog. Each path calls its own mix of accounting routines. The remote status reply needs its pace line set by hand, and the "saved" timestamp is formatted in more than one place. These paths can drift apart and show different numbers for the same moment. I want one consistent computation of the period figures and one way to write a connection's status as JSON, shared by every reporter.

Right now `SnapshotOf(accounting, includeLive)` fills a `ConnectionSnapshot` with the live entry, duration and byte counts. It then calls `ComputePeriodCharge` itself, storing an optional charge plus `freeLeft` and `limitLeft`. The pace is a plain string the caller pokes in afterwards, and the status path in the remote control does this with `m_connection.PaceLine()`. Projection is not in the snapshot at all, so the dialog's `FiguresText` takes it as a second argument. `WriteSnapshot` goes through an `ISnapshotFields` interface, so the remote control needs its own `ReplyFields` adapter. On top of that, the remote control sets pid and entry by hand in two places, and state and the formatted saved time in one of them. The usage command separately calls `ComputePeriodCharge`, `ProjectCurrentPeriod`, `CheckCurrentLimit` and `PaceCurrentPeriod`.

The root problem is that "the period as of now" has no type of its own. So I'll gather charge, free left, limit left and projection into one period snapshot, with limit status and pace as optionals. There will be two ways to build it. The plain one covers callers that don't care about the limit, like the result dialog after hang-up. The other takes `LimitSettings`, checks the limit and feeds its `limitBytes` into the pace. `SnapshotOf` then takes that period as an optional, so a snapshot without period figures is simply one whose period is empty.

I could keep `ISnapshotFields` and teach it more kinds of field. But every implementation ends up writing into a JSON object anyway. The usage command builds a `Json`, and the reply can probably be passed as the same JSON value type. So writing straight into a `JsonValue&` removes the adapter. Returning the reference lets callers keep chaining `.Set`. The same reasoning gives a shared routine for the whole status block: pid, optional state, entry, the figures, and the saved time. Saved-time formatting becomes one helper that the usage command's "running" list can reuse. `ChargeJson` moves here so the remote reply and usage render a negative charge the same way, as a value shown as "no plan". That probably changes what remote clients see for the charge field, and I should check that.

There are edge cases to get right. When the period is absent, the writer must stop after the volume fields and emit no charge keys, as it does today. The pace line is written only when there is a pace and its formatted text is non-empty. A null state means no "state" key, which the disconnect reply needs. A saved time of zero or less means no "saved" key; the disconnect reply passes 0 because nothing live is left to save. In the dialog, `FiguresText` falls back to a default period when there is none, so I need to make sure that default still renders the charge the way the old `value_or(-1)` did. The tray tip and usage command dereference the pace and limit directly, so those paths must always use the limit-aware build.

Several other pieces have to change with this. The remote control drops `ReplyFields`, `SetFigures` and its `getpid` include. Status will use the connection control's own snapshot, which must be built with the limit so it carries the pace. Disconnect explicitly uses the live-inclusive period, where it used to rely on `SnapshotOf`'s default. The connection control's tick and dialog refreshes should build one snapshot and read the pace from it. The usage command replaces its four separate calls with one period build. The header needs the new period type and signatures, and anything else using `ISnapshotFields` needs a look.

Tests should pin down the JSON keys and their order-independent values for status and disconnect replies. They should cover pid presence, state omitted for null, saved omitted for non-positive times, and charge keys absent without a period. They also need to check that a negative charge renders as "no plan", the pace line is omitted when empty, and usage output has the same charge, projection, pace and limit fields as before.